When an answer is redirected to its request's source instead of where its Via points, the router writes an EVENT line at log level 5 every time. A client that triggers this does so on every request, so the log fills with identical lines. The raw call-id and destination address also go into the log as received. These lines should be rate-limited per client address, should say how many were suppressed, and should log the peer-supplied text in the same cleaned form used elsewhere.

In Router::TargetAnswerByRequest, once qen-dst is ruled out and the request's source (r.Ip, r.Port) turns out to differ from m.DstAddress/m.DstPort, the code logs at level 5 whenever loglevel is at least 5. There is no throttle, and a misbehaving client repeats the condition with each request. m.CallId and m.DstAddress come from the packet and are concatenated into the line unchanged. The file already has a SourceLogLimiter, NoViaLines, for the no-Via case. I'll add a second limiter, AnswerSourceLines, keyed on r.Ip, allowing roughly one line per client address per minute. I won't share NoViaLines, because the two conditions would then suppress each other for the same source.

I'll keep the loglevel check first so Allow is called only when the line would actually be written, and ticks aren't used up at lower levels. The skipped count goes in through SourceLogLimiter::SkippedText so the next line that is allowed reports what was dropped. I'll wrap the call-id and destination in LoggedStr from foundation/LoggedText.h. r.Ip stays as it is, since it comes from our own transaction record. The redirect of m.DstAddress and m.DstPort must still happen whether or not the line is logged.

A test should check that a first event logs and an immediate repeat from the same address doesn't. A different address should still log. After the window passes, the next line should carry the skipped count. Routing should be unchanged whether or not anything is logged.